When an end signal, such as a shutdown or an administrator's kill, arrives while the program is still starting up, the start-up does not stop cleanly. It keeps going through the theme, the data module, the logon and the main window. If it is cut off partway, the interruption surfaces as an ordinary failure: it is logged as an error, shown to the clerk, or reported as "database unavailable". A signal during start-up should end the program quietly and promptly, with an informative log line naming the step that was under way, and no error boxes.

Today ExecutarPrograma runs the station configuration, SetTemaSistema, Tdm1::dm1Create through ui::runGuarded, the logon and PrepararJanela in sequence. Its catch-all handler treats anything thrown as a real failure. It logs the error through GetLogger()->Error with ui::exceptionMessage, and the comment says it is shown once. LevantarBancoIndisponivel likewise turns a DbError into the unavailable-database message whenever MensagemBancoIndisponivel gives one for it. When an end signal lands mid start-up, the exception that follows is usually a connection cut by the shutdown machinery or a modal box closed. That exception reaches the same handlers, so the clerk sees a spurious error and the log records a fault that isn't one.

I want the start-up bracketed as a known phase so that the shutdown watcher can tell it apart. I'll put a TInicializacaoEmCurso object at the top of the try block, and mark each major step with EtapaDaInicializacao: the theme, the logon, the main window's preparation, and inside dm1Create the splash steps through the new etapa helper. Each step name is recorded for the log, and the call raises EAbort once a signal has come, so the start-up goes no further. In the outer catch I ask InicializacaoInterrompida first. If the signal explains the exception, I release the theme's connection, request termination and return 1 without the error log. The dm1Create call needs the same filter inside the runGuarded lambda. That lambda probably reports exceptions itself, and an interruption must not reach it, so I swallow interruptions there and rethrow everything else. InicializacaoOk then drives the remaining steps.

LevantarBancoIndisponivel should rethrow the raw error when ui::quietTerminationRequested() is true. That keeps the cut connection from turning into a "database down" message. I'm choosing this over checking each call site because every database failure path funnels through it. Edge cases: a signal before the first step is still caught at the next EtapaDaInicializacao. A thread stuck on an unresponsive server never reaches a step, which is why the watcher cuts connections after a second. A genuine failure with no signal must still be logged and shown exactly as before.

Tests should pin down four things. A signal set before a step makes ExecutarPrograma return 1 with nothing shown and an INFO line naming the step. An exception from dm1Create after a signal is not reported as an error. LevantarBancoIndisponivel rethrows unchanged during a quiet termination. Ordinary start-up errors still take the old path.